The argument parser for our vectorcall functions lets any parameter be named by keyword. Python functions can declare leading positional-only parameters, and CPython rejects such a keyword as an unexpected argument. We need signatures able to say that and have the parser enforce it, so our functions behave like their Python counterparts.

Today a Signature carries the names in order, how many may come by position (`positional`), and how many must be given (`required`). Args::match checks these fit together and throws InternalError if they don't. It then looks up every keyword in kwnames against all names from index 0. So nothing stops a caller from passing a leading parameter by name. I'll add a count of leading positional-only parameters, defaulting to 0, so every existing brace-initialized signature keeps its meaning unchanged.

In match, the keyword lookup starts at that count. A keyword naming one of those parameters then finds no match and falls through to the existing unknown-keyword TypeError. That probably reads like CPython's unexpected-keyword message, though the exact wording needs a look. I'd rather reuse that path than write a new message. The fit check must also reject a positional-only count above `positional`. I'll document the rule at match. Tests should pin down three things. A positional-only argument is accepted by position. The same argument passed by keyword fails with the unknown-keyword error. A zero count behaves exactly as before.